The constructor that hooks `SecondTimer` into the event dispatcher has a `connect` call for `aboutToBlock` that runs past the project's line-length limit. Along with the over-long trailing member comments in the class header, it should be brought within the limit without changing behaviour, so the formatting check stays clean.

Today the constructor connects `nested_`'s timeout to `fire`. When a `QAbstractEventDispatcher` instance exists, it also connects both `aboutToBlock` and `awake` to `keepTickingInNestedLoop`, so a tick's nested loop, such as a message box's, keeps the clock going. The `aboutToBlock` connection sits on one line that is too long. The `awake` one is shorter because its signal name is shorter, and I think it fits as it is. I wrap only the long call: the slot goes onto a continuation line aligned under the first argument, which is how the formatter would break it. I leave the `awake` call alone rather than splitting both to match. Forcing a break the formatter does not need would probably just be undone the next time it runs.

Nothing about what is connected, or in what order, changes. The same goes for the class header, where the trailing comments on `timer_` and `nested_` become comment lines above each member with the same wording. No test pins down behaviour here. What matters is that the code still compiles and that the formatter or line-length check reports nothing for either file.